Several places in the course-planning code work out meaning from the raw ordinals of the enum options: the drop-out point, the art/music replacement in Q2, and the in-depth course variant. They use range checks, byte values or magic numbers like `vk10 == 3`. That breaks silently if the enums are reordered or extended. Each of these should be expressed once, by name, so the callers agree.

Right now the code decides some things from option values by position. AbiWa1Abgewaehlt checks `AbwahlWa1` between NachQ11 and NachQ21. AbiKMErsatzQ2 checks a range from Literatur to Instrumental. OffenhaltungsText treats `VK10Art < ZweiVK` as "Wa2 holds an elective". Zeilenkurse and StatistikBilden both spell out `EinVK || ZweiVK`. The statistics code adds `Byte(AbwahlWa1)` to get a half-year number. Most of these rest on the enum order, and the same rule appears in several places.

I'll add small constexpr predicates next to Abgewaehlt and VorQ2Abgewaehlt, which already exist: KMErsetzt, Wa2IstWahlfach, VK1IstVertiefung, and LetztesQHalbjahr. Explicit equality lists don't depend on order. LetztesQHalbjahr still returns the byte, because NachQ11..NachQ21 map to 1..3. That mapping is now written down in one spot and only holds after Abgewaehlt is true, so callers must ask Abgewaehlt first. In the scan coder I'll compare with named enumerators instead of the clamped `vk10`. That needs care: a byte outside the named values must still encode and decode as before. Tests should cover every enumerator for each predicate, check that the statistics half-year number stays the same, and check that scan codes round-trip.